The card tools and the recorder configuration code disagree about which texts name a raw card. The card tools treat a whole-card image file or a missing path as a device. The configuration code treats only an empty root or "/dev/..." as raw, so it tries file writes where only the sector is reachable. Both should follow one rule, and a test should keep them aligned.

Today cardtools::IsDevicePathText says a text is a device unless it is empty, ends in "/", or stats as an existing directory. recorderconfig::IsRawOnlyRoot only checks for empty or a "/dev/" prefix. So an image file path like m_raw, or a nonexistent path, counts as a device for the scanner but as a folder root for the car_set files. I'll make IsRawOnlyRoot the single source of truth. It keeps empty and "/dev/" as raw, treats a trailing "/" as a folder text even when that folder is gone (its writes fail visibly), and otherwise counts anything that doesn't stat as a directory as raw. IsDevicePathText then just delegates to it.

Two differences remain: an empty text, and a "/dev/..." text that ends in "/" or stats as a directory, become device texts for the card tools, where they used to be false. Callers of IsDevicePathText probably need a look for that. Both header comments need updating. The test should sweep the raw image, the card mount with and without a slash, "/dev/sdz" and a missing path, and assert that both functions agree on each.